When saving the tick or star file fails, the user is never told. The only sign is a log warning, and while the cloud copy is off those ticks are lost at the next start. The user should get an alert that gives the reason. It should come once per run of failed saves, not on every retry.

Today a failed file write in saveLocked only logs a warning inside writeTableFile. Then CheckTables::markSaveFailed puts the in-flight changes back into m_unsaved and sets m_changed so that the next save retries. Nothing reaches the user. Alerting on every failure would repeat the same alert on each retry. So the tables need to know whether this failure starts a new run. I'll keep an m_saveFailing flag under the same mutex. markSaveSucceeded clears it, and markSaveFailed returns true only when the flag was not already set, using std::exchange. The state sits next to the retry bookkeeping. The return value is [[nodiscard]], so callers have to decide what to do with it.

writeTableFile then has to pass its error string out, so saveLocked can put it in the CHECK_FILES_NOT_SAVED alert through CoreShell. If both files fail, the error string holds the stars-file reason, since that write comes second. Existing tests that discard the result need a (void). The test should pin down three cases: the first failure is true, a repeat without a success in between is false, and a failure after a successful save is true again.